When an investment-comparison file is damaged, loading refuses it with only "Datei kann nicht geladen werden!" and does not say what is wrong. The user should also learn why, for example a surplus entered beside payments or amounts that are too large. The loaded data must still stay untouched.

Today invRecordSound returns a plain bool, and LoadInvestFile turns any refusal into the same fixed sentence. That is enough to keep a damaged record out, but the user cannot tell which check failed. The checks fall into separate groups: counts and the payments choice, the two rates, negative sums or residual values per alternative, figure bounds, payments mixed with surpluses, and derived totals against unit figures. I turn the predicate into a function that returns the reason, with an empty string meaning sound. Each group gets its own German sentence, and the alternative's number goes into the sentence where one applies. The refusal keeps the topic's line as line one and adds the reason on line two.

The test for damaged files should check exactly two lines. The first must equal the old text and the second must be non-empty. For the "a surplus typed beside payments" case the reason should contain "zugleich", and for "unit price 1e15" it should contain "zu große Beträge". The existing checks that the data stay unchanged (AlternativeCount still 2, InvestSum[1] still 77) remain. The refusal for a missing file probably needs no change.